Finding a string in a block is slow. Every candidate cell goes through the general comparison path, even when the value sought and the cell are both plain strings and the only question is whether their characters match. A search through a large block of strings does much more work per cell than it needs to. Integers already get a fast in-place check. Strings sought by value, in both case-insensitive and strict (case-sensitive) modes, should get the same treatment. Results must stay exactly the same, including case folding and how non-string cells are compared.

Today find_hit builds a `hit` lambda that, except for the integer-key fast path, calls hit_at for every candidate position. hit_at runs the general comparison machinery, and that is costly per cell. For integers there is already a shortcut: when mode is FIND_VALUE, the value is T_INTEGER and op is CMP_FIND or CMP_STRICT_EQUAL, the cells are read directly from block_cells. Strings have no such shortcut, so finding a string in a block of strings pays the full price each time.

I'll add a text_key path under the same conditions, but for T_STRING and only when not `match`. I take the needle's TextSpan once with string_span. For each string cell I compare counts first, since unequal lengths can't be equal, and that rejects most cells cheaply. If both spans are one-byte units I compare bytes in a small loop, folding through change_char_case when op isn't CMP_STRICT_EQUAL. That means including the casefold header. Mixed or wider units fall back to text_order with the same fold flag, checking for zero. Equal counts is only a valid precondition if counts are characters and folding never changes length. I believe text_order and the folding agree on that, but it needs a check.

Non-string cells still go through hit_at, so cross-type equality rules stay unchanged. There is a catch: those comparisons may allocate, and the needle's span points into a buffer that could move. So I re-take `needle = string_span(value)` after every hit_at call instead of trusting the cached pointer. Re-reading the span per string cell would be simpler, but it wastes the point of caching. Refreshing only after the calls that can allocate keeps the fast path fast. The integer path is left as it is, and so is the fallback for all other modes.

Tests should cover the following. A case-insensitive find matches a string that differs only in case. A strict find does not match it. Strings of unequal length never match. Wide-unit strings, or mixed one-byte and wide strings, still compare correctly through text_order. A block that mixes other types before the matching string still finds the right index. That last case also exercises the needle refresh after allocation. Forward, /last and /reverse searches should all give the same positions as before.